When an entry of a zip archive cannot be read, every failure is reported as a damaged entry, even when the disk could not be read or memory ran out. The user is then wrongly told the archive is broken. Unreadable and damaged archives should be told apart, with the cause given in Slovak rather than the library's English text.

Today `ZipEntryReader::open` answers Ok, NotAnArchive, NoEntry or DamagedEntry. `read` returns -1 for any failure, including data that does not match its CRC. So a read error from the disk and a corrupt entry look the same to callers. The rest of the program is moving to Slovak causes built from error codes (`systemCause`, `sqliteCause`), and `failureCause` no longer guesses from engine text. The reader should fit that: its error texts should be Slovak causes, and it should say which kind of failure happened.

I keep `read`'s qint64 return value and name two negative values instead of adding an out-parameter. `kDamaged` stays -1 for CRC and inflate failures, and `kFailed` is -2 for disk or memory failures. Callers that only test for a negative result still stop. Callers that report "damaged" must now check which value came back. `open` gains `ReadFailed` for a file that cannot be read, which `ZipArchive::ReadResult` must provide. I still need to check how the underlying library's error codes sort into the two groups. Tests should pin down that a corrupted CRC yields `kDamaged`, that an unreadable file yields `ReadFailed` or `kFailed`, and that the error text is Slovak.